Every test helper and the ChTitleSound16 render test build their PNG output paths themselves. Each one joins VELKOR_RENDER_DIR, a category folder and a name, then creates the directory. The copies can drift apart. I want one shared way to get a render file path that all test suites use.

The ChTitleSound16 RenderToPng test builds its output path inline. It takes VELKOR_RENDER_DIR, appends "/widgets", calls QDir().mkpath, and saves to "ch_title_sound.png". The dialogs, controls and home helper headers each have their own renderPath with the same body, differing only in the folder name. That is four copies of one rule, so a change to naming or directory creation has to be made in four places. I'll add a shared render_files::renderPath(category, name) in RenderPathVelkor.h. I'll keep the per-suite renderPath(name) wrappers as one-liners so their callers stay untouched. The widget test calls the shared function directly with "widgets" and "ch_title_sound".

The shared function has to keep the old behaviour. It must create the directory before returning, and it must add ".png" itself, since the widget test now passes the name without the extension. The test still expects sheet.save to succeed, so the resulting path should still be writable. I should also check other tests for more inline copies of this logic.